Opening a large dataset is slow and uses a lot of memory. Today each row is stored as its own object holding a list of variants, plus a full copy of those values as originally read. Entry listings also have to select every picture BLOB with every row, even though a picture is only looked at for one row at a time. Opening many rows should take less memory. A declared picture column that a listing leaves out of its SELECT should still be readable for the current row. Sorted walks should keep rows with equal keys in the order they were read. Posting into a sorted dataset should put the row where it sorts.

Right now the dataset keeps a std::vector<Row>. Each Row holds a QList<QVariant> of values, a second QList called original that is a copy of the values as read, a status enum, a deleted flag and a Bookmark id. open() runs convertRead on every column of every row. It then sets original equal to values, so each row's data is held twice even when nothing is ever edited. With thousands of rows, plus a QVariant and a list allocation for every cell, that is where the memory and the open time go.

My plan is to store values by column in a separate ColumnStore, which will live in its own header. Only a forward declaration goes in this header, and m_store is a unique_ptr. Per row position I keep a compact quint32 id offset from m_idBase and a quint8 status. Unmodified, Modified and Inserted go in the low bits under StatusMask, and Deleted is its own bit. The values as read are kept only for rows that have been changed since, in an unordered_map keyed by row position. convertRead probably moves into the column store, since conversion now happens when a value is stored. Access goes through cell and originalCell, with statusOf, deletedAt and idOf as small inline helpers. Because of that, planChange and bindAndRun take a row index rather than a Row reference. I also reserve capacity before reading. When the driver reports a size I use it, and otherwise I use m_rowHint, the row count from the last open, because the Firebird driver does not report a size.

For pictures, I add a byKey flag on FieldDef. When the dataset has a key field that is a column of the update table, open() adds each declared Blob that the statement does not select, provided the table's column is also a Blob. Each such field gets an entry in m_fetched, which holds a flag per row position. fetched checks the flag, and fetchByKey reads the value by the row's key the first time it is asked for. A row that is not in the database yet gets an empty value rather than a query. These members are mutable because reading happens from const accessors. forgetFetched has to run whenever row positions shift or the data reloads. dropRows, which compacts rows after deletes are applied, must carry or clear those flags and the originals map with the new indices.

For sorting, I want a stable order without copying Row objects. compareOn compares two row positions on one field. walksBefore breaks ties by read order, which the id gives us. sortOrder can then merge between m_order and m_sortSpare. placeRow moves a single posted or edited row to its place in the active index and returns its new walk position. That replaces a full resort and makes a post land at its row. I chose this over keeping rows in a sorted container because the walk order is already a separate vector.

Edge cases I need to cover:
- The edit buffer tracks which fields were set in m_bufferSet, and writeBuffer honours it, so posting does not overwrite untouched by-key BLOBs with a value that was never fetched.
- A by-key field must never appear in the SELECT that is re-run.
- Writing it on update should probably happen only when it changed.
- Ids overflowing quint32 are unlikely, but they are offset from m_idBase on every open for that reason.

Tests should pin down the following:
- Every kind round-trips through edit, apply and reopen. That covers empty versus null text, text cut at its size, trimmed fixed text, negative and large decimals, dates, and binary blobs containing zero bytes.
- A BLOB left out of the statement reads correctly by key and is empty for a new row.
- Equal keys keep the read order across several indexes.
- A post into a sorted dataset ends up at its sorted position.
- At the application level, an entry listing binds its period and reads pictures by key.